When the canvas is bigger than the desktop, the window shows it reduced by a whole factor (each window pixel the brightest of the canvas pixels it covers), and it stays that way. Users can't look at detail: there is no way to zoom in toward 1:1 or beyond, or to move around the picture. We want the canvas view below the panel band to zoom with the wheel or keys, pan by dragging, and return to the fitted view. The panel stays as it is.

Right now FitView builds the View with brace initialisation as {scale, band, w, h}. It picks the smallest whole reduction that lets the window fit the usable desktop and stores it only in v.scale. Once View gains mag, fit, x0 and y0, that positional initialiser is brittle: it would silently pick up whatever order the fields end up in. So I set band, w and h by name and leave the rest at their defaults. The zoom levels start at the fitted reduction, and the view has to be able to return to it after the user zooms, so the fitted factor must be kept separately from the current scale. In the loop I record it as both scale and fit. The early return, when no usable size is known or the canvas already fits, leaves both at 1.

Zooming and panning need the whole canvas kept at full resolution, separate from the window surface. That pixel store has to track the window's lifetime. SetVideoMode resets it after platform::view and the dirty tracking are set, because ResetCanvas sizes it from the view. Quit resets it after clearing the view, so it is emptied. The header comment changes to say that only the canvas view is scaled down. A test should pin down that FitView returns fit equal to scale in both the fitting and the reducing cases, with mag, x0 and y0 left at their defaults.